Choosing a game from the decision window's menu only records the name on the model, and nothing ever plays the chosen game. The game that was picked should belong to the decision table, so that new layouts, the list windows and profit runs all work from that game.

Right now the name from the loaded design file lands in a plain string on the model, Model.GameName, and TForm8 copies it into its label. I am moving the decision table's state into model.Table, so the chosen game belongs there too. LoadDesignWithDialog will call Table.SetGameName, and TForm8 will render from the table. The tests in this file still read Model.GameName. They have to follow: after loading the unusual design, the table's GameName() should hold "вариант" as an optional. After a failed load, the table should report no game chosen, GameChosen() false, instead of an empty string.

An optional is better than an empty string as the "no game" marker because the table needs to tell "never chosen" apart from a real name. These tests should pin down two things. A successful load sets the name on the table. A failed load leaves it unset, while Label2 still shows the "выберете игру" prompt and the expected two errors are reported.